When a movie frame names its palette with a different letter case than the palette the viewer already shows, for example "Gray" against "gray", each such frame triggers a palette switch and a texture rebuild. Palette names should match regardless of case, so the rebuild happens only on a real change.

Today ShowFrameView shows the frame's view and then calls SetPalette whenever the frame's palette is non-empty and differs from CurrentPaletteName(viewer). That comparison is an exact string match. If a keyframe stores a palette name in a different case than the name the viewer reports, the two never compare equal. SetPalette then runs on every such frame and rebuilds textures that don't need rebuilding, which wastes time during a movie render. I'm assuming palette names are meant to be case-insensitive, and the mismatch suggests they are, but I should confirm that with the palette lookup.

I'll compare the two names with std::equal using the four-iterator form. That form already returns false when the lengths differ. Each character goes through std::tolower after a cast to unsigned char, which avoids undefined behaviour on negative chars. I'm not lowercasing copies of the strings, which keeps it cheap. The empty-palette guard stays as it is. A test should check that a frame whose palette differs only in case leaves SetPalette uncalled, that a truly different name still switches, and that an empty name never switches.